The test suites each carry their own poll-until-done helper (PumpUntil, WaitFor, WaitUntil, and bare for-loops around DispatchWaitingMessages). They differ in round limits, sleep lengths, whether they dispatch, and whether they report failure. Tests should wait one consistent way, with a clear choice of whether UI messages are dispatched.

In this window-test header, PumpUntil loops up to a default 5000 rounds. Each round calls DispatchWaitingMessages and then PauseMs(1) while done() is still false. It returns nothing, so a caller can't tell a timeout from success. Elsewhere the same idea appears with different limits: 10000 rounds with a 1 ms sleep, 2000 rounds with 5 ms, and 100 or 1000 rounds with no sleep at all. One suite's WaitUntil deliberately never dispatches, because its phase timers must not tick. That means the shared helper can't always dispatch. The caller has to choose, which is why I'm giving it a WhileWaiting::Dispatch mode and keeping a non-dispatching default.

I'm moving the single WaitUntil into tests/wait_until.h and deleting PumpUntil here. This file keeps the new include, so its current and future users still get a waiter. Every other copy changes to the same call, including the unload loops and the loop before the EXPECT_EQ on worker counts. Any remaining caller of PumpUntil still needs a check. Tests should pin down that WaitUntil returns false when the condition never holds. They should also check that dispatch happens only when it is requested.